Several test helpers in the suite each build WAVE files by hand. Each has its own little-endian writers and its own copy of the RIFF/fmt/data header layout. The Qt-side helper that writes a stereo 16-bit test wave is one of these, with its own put16/put32 and hard-coded header fields. This duplication drifts and hides mistakes. All test code should produce WAVE bytes through one shared fixture builder, so that header layout lives in a single place. The generated files must stay the same: a saw wave at 22050 Hz, two channels, 16 bits.

Right now writeTestWave fills a QByteArray directly. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM record (tag 1, 2 channels, 22050 Hz, byte rate 22050*4, block align 4, 16 bits), then the "data" id, its size, and the samples. The two anonymous-namespace helpers, put16 and put32, exist only for this. The other test helpers are moving onto the shared builder in fakes/wav_builder.h, under the quorbel::testing namespace. This file should do the same instead of keeping its own copy of the header.

I'll keep only the sample loop. Each frame is still ((i % 200) * 100 - 10000) cast through int16 to uint16, written twice as 2-byte little-endian into a testing::Bytes buffer with AppendLe. Then SimpleWave(data, 2, 16, 22050) wraps the buffer. The sample rate has to be passed explicitly, because the default is probably not 22050. Whether SimpleWave derives block align 4 and byte rate 88200 exactly as the old code did still needs a look in the builder. The output format must not change, so I won't assume it.

Bytes is no longer a QByteArray, so the file write changes too. It now takes reinterpret_cast<const char*>(bytes.data()) with an explicit qint64 size. That size is compared against the return value, and an empty string is still returned on any failure. The shared header's include is added, and the local helpers go away. The tests that use this wave should keep passing unchanged. That shows the header is still valid and the frame count is still preserved.